Large files use far too much memory. Every line costs a full pointer-and-length view in each list that holds it, and the per-line duplicate marks take a whole byte each. When lines are split between a kept list and a removed list, both lists exist at once, so peak memory roughly doubles. Per-line overhead should drop, especially for the usual short lines. Splitting a list should need about as much memory as the list held before. If memory runs out partway, both lists should be left exactly as they were.

Today `LineList` keeps a `std::vector<TextView>`, one view per line, pointing into shared, append-only `TextArena`s. `at()` returns that view. `handles()` exposes it for sorting and duplicate marking. `appendFrom` copies the view out of the source after adopting the source's arenas. Every line pays the full size of a view, however short its text. With millions of lines, this handle vector and the one-byte-per-line duplicate marks are a large share of the memory.

I want a more compact per-line handle. It holds short texts in a cheap form and reaches long texts through a record. The open question is where that record lives. If the list owns it, then `appendFrom`, `appendAll` and sorted copies would hand out handles pointing into another list's storage, which could be freed. The arenas are already the unit of shared ownership, so I put the record in the arena. `TextArena::handleFor` returns a short handle when the size is below `LineHandle::kLongText`. At that size or above, it places a `TextView` in a `std::deque` and points at it. A deque never moves what it holds, and the record then lives exactly as long as its bytes. Any list that adopts the arena keeps both alive. `appendFrom` can therefore copy the source's handle directly, not go through `at()`.

Callers keep working with views. `at()` returns `view()`. `appendStored` goes through `ownArena().handleFor`. A small `storeCopy` serves `append` and `replace` and keeps the empty text as a default handle. `exchangeWith` takes a handle slot. `compactIfWasteful` has to rebuild every long record in the fresh arena, because the old arenas, records included, are dropped when `own_` is replaced and `shared_` is cleared. Outside the list, the sort code, `DuplicateTable::find` and `markDuplicates` need overloads or templates for spans of handles. Making the marks a `std::vector<bool>` cuts them to one bit per line.

For splitting a list, I add `moveLinesTo` and do not build the removed list with `appendFrom` and then `keepOnly`. Its caller passes the number of lines that will move. I reserve the target up front and adopt this list's storage before touching anything, so any `std::bad_alloc` comes before a single handle moves. After that, every `push_back` fits in the reserved room. While walking, I compact kept handles forward. Every `1 << 16` indices I release the whole pages between `kept` and `i + 1`, because their handles have already moved to `target` or been closed up. Later kept handles may be written into released pages again, which only costs a fresh fault. A partial page at either end is presumably left alone by `releaseWholePages`, and that still needs a check.

The edge cases are these. A text of exactly `kLongText` bytes takes the long path. Empty texts stay default handles everywhere, including compaction. A caller that passes too small a `moving` loses the no-allocation guarantee, and with it the promise that a failure leaves both lists as they were, because the target vector may then grow mid-walk. That should be stated to callers, or asserted.

The tests should cover a round trip of short, threshold and long lines through `append`, `appendFrom`, `replace`, sorting and `compactIfWasteful`, with identical views afterwards. `moveLinesTo` needs well over 65536 lines, with both lists checked for content and order. An injected allocation failure must leave both lists unchanged. Duplicate marking over handles should give the same marks and count as over views.